The main window's members still carry opaque names inherited from its form, such as Doconnection, Memo1, tmrQueue, memoDebug, lvVerbs and ckConnect. These make tests and benchmarks hard to read. The window's members should get descriptive names, and every caller should be updated so the build and the tests keep working.

This is a helper in a test or benchmark. It counts readyRead signals on the socket, then starts a connection with w.Doconnection(). It reads the terminal pane through WindowParts(&w).Memo1()->Text() and waits until the last line the LoopbackServer sends has arrived. The logic itself is sound. The only problem is that it uses the window's old names, and those are being renamed across the project: Doconnection becomes ConnectWithSettings and Memo1 becomes terminal. Other members follow suit, for example tmrQueue becomes queueTimer and ckConnect becomes connectBox.

I rename rather than add aliases. A second set of names would keep the old ones alive and invite them back. So this helper only swaps the two calls, and the readyRead counting, the scope guard and the done predicate stay as they are. The other benchmarks, the WindowTestBase accessors and the TLS and reconnect tests need the same updates. The existing tests are the check: if everything compiles and nothing changes behaviour, the rename is complete.